Processing failures are passed around as ready-made console strings like " - Processing stopped: …" and " - No frames to process in screens/", while encoding failures already use a structured error. The processing outcomes should use that same error value. This gives one place that owns the console wording and lets callers tell a stop, a failure and an empty folder apart.

Today the error struct knows three console shapes: None, Failed with detail and reason, and a bare Stopped that prints " - Encoding stopped." with the stage name in front. The processing code (FolderSource, PngTarget, ProcessingRun) formats its own strings instead. That covers a stop caused by a mismatched frame size or a name collision, and the "no frames" message built from WorkFolder::screensName(). The result cannot carry those outcomes as an Error until the struct can express them. So I'll widen Stopped so it takes an optional detail, printed as " - Processing stopped: <detail>" with no trailing period added. The collision message does not end in one, so the caller appends one to it. I'll also add a NoFrames kind that prints " - No frames to process in <subject>/". The header comment for line() has to describe all of these shapes.

I'd rather not add a free-text kind that carries the whole line. That would keep the wording scattered across callers. With these kinds, the callers hand over Errors, and RunResult::error holds one and logs error.line(). The edge case is a Stopped with an empty detail, which must keep the plain "stopped." form. A table test should pin each line exactly: failed with a reason, plain stopped, stopped with detail, no frames. It should also check that bool(error) is true exactly when the kind is not None. Error must be declared as a metatype so it can be a test column.